The window talks to the serial component only through its abstract interface, so the status line cannot show which device a COM name resolved to. Only the concrete port offers that, and it reports the QSerialPort's name. The device should be reachable for every implementation, including the test fake.

Today Device() lives only on the concrete controller and returns port_.portName(). The comment promises "the open port, or of the last one tried", but when ResolvePortName comes back empty, OpenPort fails before the port is handed a name. So portName() probably still holds whatever an earlier attempt left. I'll record the resolved device in a device_ member at the top of OpenPort, so it is updated even when resolution fails. Then I'll declare Device() as pure virtual on the interface and carry its comment over. Every implementer needs it too: the counting wrapper forwards to its inner controller, and the fake returns a settable field that defaults to /dev/ttyFAKE0.

Separately, SendData on Unix will write straight to the handle when nothing is queued. Anything left over goes through port_.write and flush as before. A hard write error there has to close the port the same way OnError does. So I'll pull the warn-and-close body into Lose(error), and OnError calls it only for lost errors on an open port. Tests should pin down that the status line names the port and device for each failure kind.